When the program folder has no lang or font directory, the program finds no language files or fonts and no default list file, even when these are installed beside the executable. This happens for example when the writable data folder differs from the install location. Shipped resources should be found wherever they are installed, so languages, fonts and the default list keep working.

Right now AppPaths_Set builds g_sLangPath and g_sFontPath with ProgramFolder::subFolder, which just joins folder() with the name. g_sListFileDef is g_sAppPath plus baseName() plus ".lst.def", and g_sAppPath is also folder(). So everything depends on a single root. If folder() is not where the executable's data lives, all three point at missing paths. Lang_Folder and TMuHanLib::FontFolder have the same problem.

I want lookups that try folder() first and then the application directory, skipping the second when both are the same folder. The first folder where the directory or file actually exists wins. If neither has it, the lookup falls back to the old folder() path, so behaviour stays the same when nothing is found. The lookup has to check for a directory in one case and a regular file in the other. It should only use applicationDirPath when a QCoreApplication exists.

The bookmark and list data files should keep using writableFolder, because they are user data, not shipped data. Lang_BuildMenu should list languages from both folders and show each name once. Tests should check these cases:
- a lang folder that exists only beside the executable is found;
- folder() wins when both folders have it;
- the fallback is used when neither has it.